The non-local patch search runs an edge-aware, budgeted walk over a small grid of offsets for every pixel. Each step of that walk currently checks whether the offset is still on the grid and whether its patch would leave the level. For almost every pixel, the one far from the image border, the second check can never fail, and both checks sit in the hottest loop of the filter. I want this search to run faster. Every output value must stay exactly the same, including at the image borders and when the scratch's "looked at" marks wrap around.

Today SearchPixel walks outward from offset (0,0) in four directions until it reaches PatchCandidateBudget. For each neighbouring offset it first rejects any dx or dy outside PatchOffsetLow..PatchOffsetHigh. It then checks the looked array against the current stamp. Finally it rejects any offset whose patch centre px, py falls outside 1..w-2 or 1..h-2. It also works out the starting bound, nearbyint of min(819.15 / K, 9e18), once for every pixel, even though that value depends only on the level. When the stamp wraps to 0, the whole looked array is filled with zeros.

I plan to remove the grid test by giving the looked grid a one-cell ring around the offset range. LookIndex moves by one in each axis so offsets one step past either end still index real cells. The ring cells hold a reserved maximum stamp value, and the test "seen == stamp" becomes "seen >= stamp". A stamp only ever grows between clears, so an interior cell satisfies that test only when it was marked by this pixel, and ring cells always satisfy it. That is why the wrap has to happen at the reserved value and not at 0. When the incremented stamp reaches that value, the marks are cleared and the stamp restarts at 1. The clear must reset only the interior cells and leave the ring at the reserved value. So TPatchScratch needs a larger Side, a named reserved constant and a clearing helper that keeps the ring, and those still need writing in the scratch's own file. I prefer this to clamping the loop limits, because the walk's direction order and budget accounting stay exactly as they are.

To remove the level test, I will make SearchPixel a template on an Edge flag. The px/py check only exists when Edge is true. PatchSearchRow decides per pixel which version to call. A pixel is interior when x lies in low..high and the row lies in low..h-2-PatchOffsetHigh, where low is 1-PatchOffsetLow and high is w-2-PatchOffsetHigh. For such a pixel every offset on the grid puts its patch centre within 1..w-2 and 1..h-2, so the check could never reject anything. The Edge version still applies it for pixels near the border. I will also move the bound calculation into PatchSearchRow and pass it in as firstBound, and mark h as maybe-unused because only the Edge version reads it.

The edge cases need care. The order of steps, the budget and which offsets count as spent must stay the same, so the spent and lookedNew updates stay after both rejections, as they are now. Offsets beyond the grid were previously passed over without being marked. Now they hit a ring cell that is already "looked at", so they are still passed over and are not counted. Offset (0,0) is still marked at the start. If w or h is small, high can fall below low; then no pixel is interior and every pixel takes the Edge path, which is correct. The existing check that throws invalid_argument for a search outside the interior still applies.

Correctness at the wrap is the riskiest part. If the clear ever wiped the ring, offsets past the grid would be indexed and walked as if they were real. If the wrap compared against 0, stale interior marks could exceed a fresh stamp and hide candidates.

The test should compare the row search against its reference definition with the scratch's Stamp started a few steps below the reserved value, so the marks wrap within the first row. The image should have both border pixels and interior pixels, so both template versions are exercised and must agree with the definition at every pixel.